The AAX wrapper has no test for state chunks made mostly of XML character references. Each reference costs JUCE's reader about a dozen times what a plain character does, so a chunk full of them is expensive to read. Restoring such a chunk should work up to the document bound and be refused whole past it, leaving the instance's state unchanged. The AAX tests should pin this down as the other hosts' tests do.

The patch XML reader now has a bound on character references in text and attribute values. The VST2, VST3-style crafted-state, preset-menu and processor tests all exercise it through the shared CraftedXmlTexts::referenceTexts. The AAX processor tests still cover strict UTF-8 refusal but not references. I want the same contract through the AAX restore path: documents of 4096 references of each kind, and one at exactly maxReferences, are taken. One reference more is refused.

The AAX host only takes bank-form chunks, so I iterate over Form::bank alone. For each text I set parameter "5" to 0.25 and capture the juceChunkID chunk beforehand. Then I restore via stateChunkHolding and pump the instance, since the value may only settle after the asynchronous update. restore should still return AAX_SUCCESS in both cases. Taken texts must set "5" to 0.125. A refused text must leave the chunk byte-for-byte equal to the captured one, which shows nothing was applied partially. SCOPED_TRACE names each case.